List creation reads the base folder tree and then the target folder tree, one after the other, so every condition waits for two full scans in a row. Both trees should be read at the same time. The display should still show the base scan and then the target scan, and a cancel should leave the same lists as today on each side.

FolderScan is built with the run's IProgress and RunFlags and uses them directly. It checks flags_.busy before and during the walk, calls progress_.ShowPath for each folder it enters, and in OnCancel polls progress_.PollCancel and clears the busy flag. That ties the scan to the run's own thread, so I cannot start a second FolderScan for the target side elsewhere. Those objects are probably not meant to be touched from two threads. Making the flag atomic or locking the progress object would spread threading concerns into code that has no need of them. Instead I give the scan a small ScanControl interface with three methods: Running(), EnterFolder(path) and CancelAfterEntry(). The scan keeps only a reference to it, so the header no longer needs interfaces.h or run_flags.h, but it now needs string_view. A foreground control wraps progress and flags and keeps today's behaviour. A background control can report its current folder and take a cancel from the waiting run.

Cancel semantics stay tied to the side. On the base side a cancel empties both lists. On the target side it empties the file list and keeps the empty folders found so far. I will spell this out in the class comment. Tests should check that Running() is false after CancelAfterEntry() returns true, that a cancelled folder is not marked complete, and that entry order is unchanged.